The download dialog's overwrite test already checks that answering no, a redirect, or a failed transfer leaves an existing file untouched. It does not check a disk that fills up partway through a save. That case should also keep the user's old file intact and show exactly one "下载失败：" message. Without it, a truncated save could silently replace good data.

The test currently saves record 1 over a file containing "mine". It walks through answering no, a redirect, and a server fault, and after each one checks that the target still reads "mine". Then it lets a real overwrite go through and compares the target against the served bytes. A write that the file system cuts short is never exercised, so nothing pins down that the dialog writes somewhere else first and only replaces the target once the bytes are complete. Other tests now share a `withFileSizeLimit` helper that lowers the file size limit around a callable. The ProfileFile test moved to it from hand-rolled setrlimit and SIGXFSZ code, and the queue test uses it too. I will use the same helper here rather than repeat that plumbing.

After the faults are cleared, I set the answers to {true} and clear the shown prompts. I then click record 1 under a 100-byte limit. After that the target must still read "mine", and exactly one "下载失败：" message must have been shown. I choose 100 bytes on the assumption that the served file is larger than that, which I should confirm. The limit must be restored before the final overwrite runs, so the test can still show that a normal save succeeds afterwards. The test name also needs to mention the full disk.